The background colour-row path takes a finished table of output colours and trusts it is current. Callers that keep that table as an output palette derived from CGRAM must refresh the whole table before every row. That is wasteful when a 2bpp row only touches the backdrop and a few of its layer's palettes. It is also easy to get wrong if CGRAM changed mid-frame. I want a way to colour a row straight from such a palette, with only the colours the row actually reads brought up to date with CGRAM first. Existing callers must keep behaving exactly as before.

Today `ppu_bg_colour_row` checks the layer's bit depth, mosaic and mode and bails out for cases it cannot handle. It then dispatches to `colour_row_2bpp` for 2bpp layers or to `plain_row<4>` / `plain_row<8>` for deeper ones. Every path reads from the caller's `colours` array, which is assumed already correct. In the 2bpp path, the `check` lambda walks the palettes a row uses, one bit per palette in `palettes & ~checked`. For each new one it asks `palette_quads_ready` whether the cached quads for group `first + p` match `colours`. So the 2bpp path already knows, palette by palette, which colours it is about to touch.

The need is a caller that owns a `PpuOutputPalette` and wants it in sync with CGRAM only where it matters. The natural hook is that per-palette discovery. Just before `palette_quads_ready` looks at group `first + p`, I can bring that group up to date with `ppu_output_palette_follow_group`. The backdrop also needs following, and it lives in group 0. I follow group 0 once at the top of the row, after the `count <= 0` early return. That way an empty row costs nothing.

Rather than duplicate the dispatch, I turn the body of `ppu_bg_colour_row` into a shared always-inline `colour_row` that takes an optional `PpuOutputPalette *follow`. The old entry point passes `nullptr`, so every `if (follow)` branch drops out and its behaviour is unchanged. A new entry, `ppu_bg_colour_row_following`, passes the palette's own `colour` array as `colours` together with the palette itself. The comment should say that `colours` are `follow`'s colours, because that is the invariant the following depends on.

For 4bpp and 8bpp rows I do not attempt a per-palette scheme. `plain_row` has no equivalent discovery step, and 8bpp can read any colour anyway. I follow all of CGRAM with `ppu_output_palette_follow_cgram` once before the row. Doing it after the early-return checks matters: rows the function declines (mosaic, modes 5/6, offset-per-tile layers in modes 2/4, depth 0 or 7) do no syncing. The caller's fallback path then has to do its own, which I still need to confirm. I also restructure the 2bpp branch to return directly, so the deeper-row follow never runs for 2bpp.

`colour_row_2bpp` gains `follow` and `cgram` parameters, and I pass `ppu->cgram` from the wrapper. This file needs to include `ppu_palette.h` for the follow functions. The header that declares `ppu_bg_colour_row` needs the new declaration. The renderer that currently refreshes the full output palette before calling this should probably switch to the following variant; that still needs a look. One subtlety: the `palette_quads_ready` cache compares against `colours`. Updating a group just before the check means any CGRAM change invalidates the cached quads as it should. I should make sure the follow function actually writes into `palette->colour`, the same memory `colours` points at.

A test should start from a palette that is stale against CGRAM, then write a new colour into CGRAM for one palette a 2bpp row uses, and also change the backdrop. Colouring the row with the following variant should then produce the same pixels as fully refreshing the palette and calling `ppu_bg_colour_row`. Palettes the row never reads can stay stale. A second case should cover a 4bpp row after a CGRAM change. A third should check that a declined row (for example mosaic on) returns false.